Today the capture session cannot get back on its feet by itself. If the camera is held by another program when the session starts, it is interrupted and stays that way until someone restarts it. If another program takes the camera while it runs, or it is briefly unplugged, the session reports a hard "camera was disconnected" error instead of an interruption. Machine heat is never reflected in the camera's system pressure. I want a busy camera to interrupt the session and resume it once free, and thermal pressure to reach the camera. At the shutdown level the session should be interrupted until the machine cools.

Right now `openCamera` logs a Busy open and calls `interrupt` with the in-use reason, and nothing ever calls `endInterruption` afterwards. The app is left stuck. In `frameLoop`, any failed read or disconnected device ends in the same place: "the camera stopped delivering pictures" and a runtime error with `AVErrorDeviceWasDisconnected`. That is wrong when the device is still connected and the source only reports busy. It should be treated like the Busy open, as an interruption, not a runtime error. The loop only marks the failure. After closing the source, and only if `generation_` still matches so that a deliberate stop stays quiet, it decides between the two outcomes by checking `isConnected()` and `isBusy()`.

Nothing pushes an event when the camera frees up. I only have `isBusy()` to ask, so I poll. Once the frame thread has ended there is nothing else running, so the watch needs its own thread. I detach it and give it a `weak_ptr` to the session so the destructor never has to join it. Each tick it stops if the session is gone, is no longer interrupted, or `interruptions_` has moved past the value it was started for. The new counter exists so that a stale watch from an earlier interruption cannot end a newer one. I start the watch only after the interruption notification is posted, so an end can never be observed before its start. If `weak_from_this()` is expired, meaning the session is not shared-owned, or thread creation throws `std::system_error`, I skip the watch, and in the thread-creation case I log that the user has to resume by hand.

The plain `interrupt(reason)` keeps its signature and delegates with a null source, which means no watch. Other callers are unaffected. In the Busy open path `running_` is not true yet, so `interrupt` would not set `resumeAfterInterruption_`. I set it there myself, since the user asked the session to run. `endInterruption` probably uses that flag to restart the session; I still need to check that.

Thermal pressure is read in the frame loop at most once a second. Once per frame would hit the filesystem for no reason. The level from `systemPressureLevelFromThermalZones(thermalZoneRoot())` goes to the device when it changes. If the machine has no thermal zones, pressure stays nominal and I log that only once, through an atomic flag. At shutdown, `notePressure` interrupts with the system-pressure reason from inside the frame thread and returns false so the loop breaks. `interrupt` bumps `generation_`, so the failure path is skipped. For that reason the watch's clearing test re-reads the zones, keeps the device's pressure state current while the session waits, and counts a missing reading as cleared so the session is not stranded.

Two small additions ride along. A log line says which device is running, and the device is told of each delivered frame through `frameDelivered`. That is probably for still capture, and what it feeds still needs a look.

Tests should pin down several cases. A camera busy at start should interrupt the session with reason 3 and then run it once freed. A camera taken while running should give an interruption and not a runtime error, then recover. A thermal root at shutdown level should give reason 5 and set the device's pressure level, and should resume once it drops. Stopping or destroying the session should stop the watch. Where thermal zones are absent, pressure should stay nominal.